The main window is configured through process-wide state. Tests and the screenshot tool must call static setters to skip opening MIDI ports and to redirect the settings file, and those settings stay set afterwards. The file dialogs, the key state and the message sink are also global, so two windows or two tests cannot differ, and a test that forgets to reset something affects the next one. I want everything a window depends on to be given to it when it is built, with the program's behaviour as the default. Then tests can set up and tear down windows without leftover global state.

Today MainWindow reads a file-scope flag `openMidiPortsAtStart` that `setOpenMidiPortsAtStart` flips, and a static `settingsFilePath` that falls back to `platform::fileLocations()` unless `setSettingsFilePath` stored an override. The dialogs come from a global `librarianDialogs()`. Keys go through `platform::KeyState::instance()`. The constructor installs a message sink with `setMessageSink`, and the destructor clears it. Each of these is a hidden input that outlives the window. The screenshot tool has to set two of them before building a window, and nothing resets them.

I'll bundle the inputs into a small options struct with defaults that match the program: open the ports, use the default settings file, use the real dialogs. The constructor takes it as `const Options& options = {}` before `parent`, so plain `MainWindow(session)` still works. The window copies the flag and the resolved settings path into const members. The dialogs become a reference, bound either to the caller's object or to an owned `m_ownDialogs`. I declare `m_ownDialogs` before `m_dialogs` so the fallback is already constructed when it is chosen. The caller's dialogs must outlive the window, and I say so in the comment. I'd rather not use a settable member with setters, because it would bring back the "remember to reset" problem at the level of one window.

The default settings path now comes from `platform::chooseFileLocations(applicationDirPath(), false)`, so it is the non-portable location. A program started with `--portable` probably has to pass its own settings file, and I need to check that main() does. `settingsFilePath()` becomes an instance accessor. A static `settingsFileIn(FileLocations)` keeps the join logic in one place for whoever picks the folder. The key state becomes a member, `m_keys`, exposed through `keyState()`, and the window registers and unregisters its handler on it. The editor still needs to be pointed at the window's `keyState()` rather than the singleton. The message sink leaves the window. It is probably better installed once where the program starts, which still needs a look. Because other layers may call `addMessage` from worker threads, I document it as safe from any thread, with lines from other threads posted to the window's thread in order. While I'm in `startUp`, `detectMidiPorts` is given the session's MIDI service and an error out-parameter, and a failure goes to the Messages box instead of being lost.

Other code has to follow. The bank-file, autoload and close handlers switch from `librarianDialogs()` to `m_dialogs`. `AutoloadDialog` takes the dialogs object. The screenshot tool builds its window with options instead of static calls, and gives the editor host its schema folder list instead of calling `setSchemaFolder`. The header needs full includes for `LibrarianDialogs` and `KeyState`, since they are now held by value. `FileLocations` only needs a forward declaration.

A test should build a window with ports off, a settings file in a temporary folder and scripted dialogs. It should check that closing writes that file and that the questions go to the scripted dialogs. It should then build a second window with default-constructed options and confirm that nothing from the first one carries over. Another useful check is that a key handler registered on one window's key state does not fire for another window.